The black clip is always a fixed 0.1 % by default. For a veiled photo, such as a hazy shot or a faded scan whose darkest samples sit well above black, that leaves a greyish floor. I want `--black-clip auto` as the default, so a veiled photo gets its black point moved up to the veil's floor, capped at 1 %.

In the settings table, black-clip takes a plain 0..5 percent range in steps of 0.1 with a fixed default of 0.1, and it accepts no words. Settings::blackClip defaults to 0.1f. The library path feeds s.blackClip straight into BlackClipPermille and ShadowPercentileIndex. The clipping guard does not halve the clip: it drops it to zero in a single step. So a veiled photo keeps its lifted black. shadow-floor already has the right pattern: kMeasuredWord with kMeasured as the default, resolved from the photo. I'll give black-clip the same treatment instead of inventing a separate switch.

The table entry gets kMeasuredWord and kMeasured defaults, and its help text explains 'auto' and the 1 % cap. Elsewhere, the auto path has to choose the clip from the analysis record's shadow percentiles. The library side needs a kDefaultBlackClip fallback for when the value arrives still undecided. The guard should halve the clip in tenths before it drops it, and kGuardSteps grows to match. Tests should pin the 'auto' error text, the default of float(kMeasured), and that an unmeasured clip resolves to 0.1 %.